The CSV export writes cell text exactly as it appears. When a value taken from an answer begins with =, +, -, @, a tab or a carriage return, a spreadsheet program reads that cell as a formula and runs it when the file is opened. Such cells should open as plain text, the way they appear in the results.

Today appendCsvField wraps a field in quotes only when it contains a comma, a double quote, CR or LF. Quoting does not stop a spreadsheet from reading the field as a formula, so text such as "=HYPERLINK(...)" or "@SUM(...)" is evaluated. The field needs to start with something the spreadsheet treats as a text marker. I want to put a leading apostrophe on any field whose first character is =, +, -, @, \t or \r. A leading space would change the value less visibly, but spreadsheets do not reliably treat it as text, while the apostrophe is the usual text marker. Doing it inside appendCsvField covers every column in one place. The apostrophe goes on before the quoting check, so a field that starts with CR is still quoted and the apostrophe ends up inside the quotes.

There is a cost: plain negative numbers like "-3" also get the apostrophe, and I accept that so the cell is read as text. An empty field stays empty. The extra character may push a field past MaxCellChars, so I need to check where truncation happens relative to this step. Any other export paths probably need a look for the same issue. Tests should cover these cases: "=1+1" becomes '=1+1; each of the other leading characters gets the prefix; "a=b" is left unchanged; "\rx" comes out quoted with the apostrophe inside the quotes; an empty string is left alone.